Two submission-page tests check the same outcome: when a record does not get through, its draft entry stays in the draft index, its cached record stays and is marked as failed for the record image, and its photos stay on disk. One test writes this check inline, and another repeats it in a local lambda that it calls twice. The copies can drift apart, so a later fix to one may not reach the other. I want this outcome described once in the test fixture and used by every test that asserts it, with the same messages and the same behaviour.

Right now `OnlyACodeOfZeroAcceptsTheRecord` checks the kept state inline. It walks `draftIndex()` looking for an entry whose `account()` equals `Key`, asserts that `cached()` returns a record, expects `imageUploadStatusForImage(MerchantsImageTextRecord)` to be `MerchantsUploadFailed`, and expects the photo file to exist. `ARecordAnsweredTooLateIsToldAsUnknownAndARefusedRetry...` has the same four checks with the same messages in a `keptAll` lambda. It calls that lambda once after the first failure alert and again after the retry is refused with error 2302. The check is the same in every place, and only the photo path differs.

I'll move the check into the fixture as a static helper next to `draftIndex()`, and pass the photo path in as a parameter. A shared lambda can't cross test bodies, and a free function outside the fixture couldn't reach the protected helpers. I'll write a short comment over it that states the rule in words: a record that didn't get through keeps its draft entry, its cached record marked failed, and its photos. That way the tests read as a statement of that rule. Because the helper is static, `cached()` also has to be a static member of the fixture for it to compile. `draftIndex()` already is, but I still need to check how `cached()` is declared. `Key` and `MerchantsImageTextRecord` are already used from the fixture, so they should resolve the same way.

There is one gtest detail to watch. `ASSERT_TRUE(stored)` inside a void helper returns only from the helper, not from the test. In the second test this behaves exactly as the lambda did. In the first test the assertion used to end the test body, but now a missing cached record stops only the helper, and the test goes on to `MerchantsInfo::sharedMerchantsInfo()`, the retry, and the rest. The failure is still recorded and the test still fails. The difference is that more steps run after it. If that matters, the caller could check `HasFatalFailure()` after the helper returns, so I'll think about whether to add that.

Nothing outside the test file should need to change. The production code is untouched, and the tests' surrounding expectations stay as they are, including the alert texts, button titles, `server.count` checks and page-stack checks. I'm only replacing the inline block and both calls to the lambda with the helper. The lambda captured `photo` by reference, so passing the same `photo` by const reference keeps the same meaning.

No new test is needed. The existing tests already cover the behaviour, and the goal is that they assert exactly what they asserted before. I'll run both tests to confirm they still pass, and temporarily break one of the conditions to confirm the helper's failure messages, such as "the draft entry stays", still appear in the failing test's output.